When a voucher form asks for a stock accounting entry and a value cannot be posted, the refusal reaches the form as the posting's internal error kind. Voucher forms only handle the program's system errors, so the refusal probably goes unhandled there. Forms should get it as an ordinary system error with the same words. The stock posting itself should keep reporting it in its own terms.

Today `GeneraAsientoStock` does all the work. Any `DatoRechazado` raised while building the entry leaves it unchanged. The posting's `Posteador::GeneraAsiento` calls the same public method, copying the motive and the voucher parts from `p_`. The posting wants that `DatoRechazado`, because it tells the refusal in its own words. An outside caller such as a voucher form catches `ErrorSistema` instead. One entry point cannot serve both. If I converted the error inside the body, the posting would lose its refusal.

So I move the body into a private `AsientoStock` that still raises `DatoRechazado`. `GeneraAsientoStock` becomes a thin wrapper that catches `DatoRechazado` and rethrows `ErrorSistema(5, e.mensaje, "GeneraAsientoStock")`. Other errors pass through as they are.

The posting needs the private method. `Posteador` sits in an anonymous namespace, so I can't name it as a friend. Instead I add a free `AsientoDelPosteo(cls, Posteo&, fila)` and declare it in the posting's header. It takes over the copying `Posteador::GeneraAsiento` did and calls `AsientoStock`. I make it a friend, which needs a forward `struct Posteo` in the class header. I also update the public comment to say errors arrive as `ErrorSistema`.

A test should pin down three things. First, an unpostable value through `GeneraAsientoStock` yields `ErrorSistema` with code 5, the original message and that source. Second, the same value through the posting still surfaces as `DatoRechazado` with the posting's wording. Third, a normal entry comes out the same either way.